A spec file that adds an ilp32 variant of the libraries (a multilib entry ". !mabi=ilp32" plus "ilp32 mabi=ilp32", with a matching multilib_matches entry) should make the driver behave the way GCC users expect. -print-multi-lib should list both variants. Without -mabi=ilp32, -print-multi-directory and -print-multi-os-directory should answer "."; with it, they should answer "ilp32". When that variant is chosen, its library directory should be searched first, for -print-file-name and in the "libraries: =" line of -print-search-dirs. Build tools read these answers to find libraries, so wrong ones send links to the wrong ABI.

Entries are matched in words_hold. A word that is not in the used set counts as holding if is_default_option says it is a default. Defaults are added to the used table only for groups where no alternative was given. But words_hold never asks whether an alternative to a default was given on the command line. So with -mabi=ilp32 and a default from the same multilib_options group, an entry that names the default can probably still match. The table also keeps only one list, so I can't tell given words from assumed ones. A used default therefore counts as given, and all_given stays true, so an OS directory gets taken from an entry that was matched only by assumption. select_multilib has another problem. It compares the whole entry.dir to ".", so ".:OSDIR" passes that test and sets multilib_dir to ".", not to the plain directory.

I'll keep the switches-only words next to the full list, as words_given, with given_explicitly to look one up. The yes/no alternative_given becomes a three-way result, so "in no group" is kept apart from "an alternative was given". The defaults loop keeps its meaning: add only when none was given. words_hold then refuses a missing default whose group has a given alternative. It also clears all_given for a default that holds only by assumption. In select_multilib I'll cut at the colon before comparing with ".". I could drop defaults from the table entirely instead, but default-driven matching of "." still has to work, so I'd rather keep them and tighten the checks.

The test writes the spec into a sandbox. It skips if -print-multi-lib still says only ".;", since that means spec files aren't honoured. It checks the two-line multi-lib output, and it checks the directory and OS-directory answers with and without -mabi=ilp32. It also checks that -print-multiarch prints an empty line. Last, it puts libq.a in both the plain and ilp32 directories. -print-file-name should pick the ilp32 copy only when that variant is chosen, and the search-dirs libraries line should start with the ilp32 directory.